When a user-configured window icon file can't be loaded (missing, unreadable, or an unsupported format), the window ends up with no icon and nobody is told why. It should fall back to the built-in icon and log a warning naming the file and the reason.

Today the picture-file helpers offer readIcon(path, error), which returns a QIcon and can report an error string, and builtInIcon(), which loads ":/icon/ico.ico". Callers that set a window icon from a user path probably pass the readIcon result straight through. A failed load then gives a null icon and a blank window, and the error text is never looked at. I want one helper that does the whole job: try the path, keep the icon if it isn't null, and otherwise emit qWarning and return builtInIcon(). That way every caller handles failure the same way.

The warning should name only the file, taken from QFileInfo(path).fileName(), plus the error from readIcon and a note that the built-in icon is used. noquote keeps the message readable. This needs QDebug included. The call sites that set window icons still need to be found and switched to the new helper. Tests should cover three cases: a valid path gives a non-null icon that is not the fallback, a bad path gives the built-in icon and emits a warning (check with QTest::ignoreMessage or a message handler), and an empty path also falls back.